Window calls that are best-effort, such as showing, unminimizing, closing, toggling fullscreen, running a page script or attaching hooks, are written everywhere with explicit void casts to throw away a result nobody uses. This clutters the shell code. These calls should read as plain statements, while focus keeps reporting whether it worked.

Right now every fire-and-forget window operation is cast to void: unminimize and show in bring_to_front, run_page_script in notify_hub, close in obx_close_window, set_fullscreen in obx_set_fullscreen, and the same pattern in the account-status broadcast, run_in_main, take_second_launch, attach_window_state_saving and start_shell. The casts exist only to silence a discard warning. These operations are best-effort by design: the start_shell comment already says a failed hook leaves a window that works without it. So the casts add noise and carry no meaning. Probably the platform layer is changing so these calls no longer force the caller to look at a result. I need to check that before relying on it, because otherwise the build breaks under warnings-as-errors. Handling each failure is the other option, but nothing could usefully react to it.

focus is different. bring_to_front returns its result, and take_second_launch keeps the void cast on it, so it must still be a checked result. Every call site in the project drops its casts together, though a leftover void cast would not make the build warn. Behaviour must not change. obx_set_fullscreen calls set_fullscreen only when the known state differs from the request, or when the state is unknown and on is true. obx_close_window closes only labels that closes_itself accepts and always returns null Json. A clean build with warnings as errors and the existing window tests should pin this down.